When a bank file fails to load, the user gets no explanation. The reader simply gives up whenever the file holds other than 128 or 256 System Exclusive messages. The user should see why, for example "it holds 0 System Exclusive messages; a bank file holds 128". A file that is no bank should never reach the offline banks, and a good bank should still load as before.

Right now Split_Bank_File collects the file's messages with Messages(data, TwoBanks). If the count is neither one bank nor two, it returns nullopt. Otherwise it unpacks the first 128 messages into blocks with UnpackProgramDump. A nullopt says nothing about what went wrong. Callers are moving to ReadResult and need a reason string to refuse with, as in the test that expects "it holds 0 System Exclusive messages; a bank file holds 128".

I'll split off a checking step, Bank_File_Messages, that returns Sysex::Parsed<std::vector<ByteView>>. It fails with the count in the reason, and on success it returns the first bank's 128 views. Keeping views rather than unpacked blocks lets a caller parse each dump itself, probably with ParseProgramDump, and count damaged entries instead of silently getting empty blocks. Split_Bank_File stays as a thin wrapper over it so current callers keep working.

Messages stops collecting at TwoBanks, so an exact count past 256 isn't available. In that case the reason says "more than 256" and does not print a misleading number. A two-bank file is trimmed to the first bank. Tests should cover the reason text for a ten-byte file with no messages and a saved bank of another model still loading into the offline banks. The callers of Split_Bank_File still need a look to see which should switch to the new reader.